The SQL plugin's row writer does not size text values correctly against its byte limit. The estimate counts every control character as six bytes, even the ones the JSON library writes as two-byte escapes such as `\n`. It also ignores the three bytes that each broken UTF-8 byte grows into. So a row can be refused when it would fit, or accepted past the limit. Any non-ASCII text also takes a slow path through the JSON library.

Separately, statements are now reused across calls. Column names read before the first step can be stale after a schema change. Answers should stay byte-for-byte what the JSON library writes.

Today `append_json_string` writes a string directly only when it is plain ASCII with no control characters, quotes or backslashes. Anything else, including perfectly valid UTF-8 such as accented names, goes through `nlohmann::json` and `page_json`. That costs a `std::string` copy and a JSON value per cell. Before writing, `RowWriter::add_row` asks `room(json_string_size(value))`, and that size is only an estimate. It charges six bytes for every byte below 0x20, but the library writes tab, line feed, carriage return, backspace and form feed as two-byte escapes. It charges one byte per invalid byte, which then becomes U+FFFD, three bytes. The limit check is therefore wrong in both directions.

My plan is to make the size exact whenever the text is valid UTF-8, and to let that same pass decide validity. For that I need my own UTF-8 check that agrees with the library on what counts as broken. It has to reject lone continuation bytes and the leads C0, C1 and F5 and up. It must also reject overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F). A sequence cut off at the end of the text counts as broken too. `json_string_size` then returns an optional: an exact count, or nothing when the text is not UTF-8. For valid text I write it myself, copying runs of bytes that need no escape. Quote, backslash and the five short escapes get their two-character forms, and other control characters get `\u00xx` with lower-case hex, which the library's output uses. Bytes at or above 0x80 pass through unchanged, since they were already checked.

For invalid text I don't try to reproduce how the library maps broken sequences to U+FFFD; matching that rule would be fragile. I let the library write the string and then check `room` against the length of the result. That is exact, and this case should be rare enough that the extra allocation doesn't matter. The old `plain_ascii` fast path goes away, since the new writer covers it.

The second issue comes from the statement cache on the connection side. A cached statement that is stepped after the schema changed is prepared again by that step, so its columns may differ from what `sqlite3_column_name` reported beforehand. The constructor currently builds `keys_` eagerly, so I move that into `name_columns()` and call it from `add_row` on the first row only. By then the statement has probably been stepped, but I should confirm that the caller always steps before `add_row`. The constructor then only opens the array. I'm leaving the `room(2)` check in front of it as it is. The header needs the new private method and a clearer comment on `append_json_string` describing the exact escaping.

Edge cases: empty text gives 2 bytes. Text with embedded NULs arrives through `sqlite3_column_bytes`, so NUL becomes `\u0000`. A four-byte sequence ending exactly at the end of the text must pass, and one a byte short must fail. DEL (0x7f) is written as is, which I believe matches the library but should check.

Tests should compare `append_json_string` against the library's dump for every single byte, for each UTF-8 boundary case, and for mixed escapes. They should check that a row whose text fills the limit exactly is kept, and that one byte over is refused, for both escaped and invalid text. Finally, one test should reuse a cached SELECT after `ALTER TABLE` and confirm the new column names appear in the answer.